Run steps, run hooks and options currently live in process-wide state that every run reads through global registration and lookup functions. As a result, tests must clear and reset that shared state in both setup and teardown, and two runs in one process cannot be configured differently. What I want is for each run to be handed its own configuration: its backup, prepare and distribution steps, its hooks and its options. The run fixture's tests should configure their runs that way, and each test should start with no steps and no hooks, with nothing leaking between tests.

Right now the engine keeps run hooks in a global behind g_hooksMutex. SetRunHooks and CurrentRunHooks reach that global, and RegisterBackupStep, FindPrepareStep and their siblings reach a global step registry. TZipThread::Phases reads hooks through CurrentRunHooks and options through core::CurrentOptions. The external archiver's ProgramClosing and TemplateValuesOf read the same globals. Because of this, RunFixture has to call engine::ClearRegisteredSteps and engine::SetRunHooks({}) in both SetUp and TearDown. It is the only way to stop one test's registrations from carrying over into the next. It also means a run's behaviour depends on whatever code registered last, not on the caller.

The engine side is moving to an explicit environment object. StartRun takes it, and TZipThread keeps a reference to it. The worker stores it on the ThreadRec and on the zip context, so steps can reach hooks and options through the run via HooksOf and OptionsOf. Registration functions like RegisterCopyAndDestinationSteps and RegisterExternalArchiverStep now fill a given environment. One option would be to keep the globals and only wrap them, but then the test isolation problem remains. Passing the environment through the run removes the shared state altogether.

In this fixture I add an engine::RunEnvironment environment_ member. Each test gets a fresh fixture, so each starts with no steps and no hooks without any reset. I drop the ClearRegisteredSteps and SetRunHooks calls from SetUp and TearDown. SetShareConnector stays global, since nothing here moves it. Existing test bodies call RegisterBackupStep, RegisterPrepareStep, RegisterDistributionStep, ClearRegisteredSteps and SetRunHooks unqualified. They probably used the engine functions before, and I keep them compiling by adding fixture members with the same names that forward to environment_'s SetBackupStep, SetPrepareStep, SetDistributionStep, ClearSteps and SetHooks. The run helper passes environment_ as the first argument to engine::StartRun. environment_ is declared before mainThread_ and list_, so it outlives them on destruction. The worker holds a reference to it, so it has to outlive any run, and the run helper waits for finished before returning.

The tests should establish that a step or hook set on one fixture never shows up in another test. They should also establish that a run with no registered step still fails with MissingStepText and does not report success, and that a DialUp hook set through the fixture is the one Phases consults. Other callers of StartRun and of the removed globals still need updating to match.